The class headers have trailing member comments padded by hand to arbitrary columns, so alignment is inconsistent and an automatic formatter pass rewrites them, causing noisy churn. CGameCannon's members should follow the same comment layout as the other headers, with no change in behaviour.

In CGameCannon the trailing comments on baseMatrix, yaw, switchLatch and hitName sit at hand-picked columns. They share a single column but do not match the column of the visibleMesh comment just above. The same drift runs through the other actor, effect and shader headers, so running the project's formatter (probably clang-format) would rewrite them all. I want the files to already be in the layout the formatter produces, so that later diffs show only real edits.

I could switch off trailing-comment alignment, but that throws away readable columns. Instead I apply the rule the formatter uses. Comments on consecutive lines share a column set by the longest code line in the run, so baseMatrix joins visibleMesh's column. A line with no comment, such as rotation, ends the run, so yaw stands alone with two spaces. switchLatch and hitName form their own pair. This is whitespace only, so types, defaults and layout stay the same. My check is that the project still builds and a formatter check on these headers reports no changes.